Text-list files are read and written in two places: the text-list helpers here offer their own file reader and writer, apart from the common list-file code. Icon lists saved under a user-chosen name and the font list should go through that common list-file code, so that every list file has the same limits and failure reporting.

Today this header declares writeTextListFile, which writes textListBytes atomically, and readTextListFile, which reads the whole file through InputFile up to maxBytes and parses it with readTextList. The common list-file code already handles list files with limits and keeps the unread tail, but it has no plain "write exactly these items" call. I will add writeListFile there, built on writeFileAtomically with MissingFolder::Fail and an optional FileWriteFailure. I will also add an endsAtControlCharacter limit, because path lists such as icon lists may hold control characters, and that limit is true by default. Once that exists, I drop both file functions here and keep textListBytes as the encoding, with a comment pointing readers to common/ListFile.

Callers need moving. The font viewer opener should go through a font-list save that writes only when the file is missing. The ring benchmark should call writeListFile. The two tests, the code-page round trip and the full disk that leaves the old file whole, move into the list-file tests and use readListFile to check the round trip.